When a span has zero length, every section in it divides zero by zero. Drawing the diagrams for such a beam, or building the support-reaction table for it, should not crash or draw garbage. The diagram area should instead show a short explanatory sentence, and the reaction table should come out empty. A bad input should produce a readable message rather than taking down the program.

Today the diagram painting and the reaction rows are computed straight from the calculation results. With SpanLength[1] set to 0, every section position in span 1 is 0/0. That NaN probably flows into the scaling and path code or the reaction sums, giving either a crash or meaningless output. I want the painting code to check whether the requested sections can be evaluated. When they cannot, it writes a sentence into the target rectangle in place of the curves, and the reaction table returns no rows at all. The alternative, clamping or skipping only the bad points, would still draw a misleading diagram, so I prefer refusing and saying why. I still need to check exactly where the non-finite values first appear, so the guard sits before any division or scaling.

The test uses the existing two-span model with span 1 zeroed. It paints into a white 600×400 QImage through paintDiagrams with BeamSection{1, 0}, so the function has to be callable from report/DiagramPainter.h. It asserts that reactionRows comes back empty and that the image is no longer blank, meaning the sentence was actually drawn. Finishing without a crash is the main point.